When many clients press grid buttons at the same moment, each press takes the action log's lock and does its own file write. Under load these presses queue up one after another on the log. Presses that arrive together should be written to the log together in one write. The existing guarantees must still hold: every press appears in the log exactly once, each line reads back whole with its own id, and a press is logged before the client gets its answer. Failures should still be reported for every press affected.

Today `append_action_log_entry` does everything for one press. It builds the `ActionLogEntry`, taking the id from `seq` and the timestamp from `now_ms()`, then takes the lock and calls `append_action_log_line`. That function stats the file, or reopens it if it was removed or replaced, and builds one string. The string starts with a line feed when `needs_line_feed` is set, then holds the serialized entry and a trailing newline. It passes the string to `write_all`. On success it records one line start and grows `length`. On failure it drops the append handle and calls `recover_from_failed_append`. So every press costs one lock hold, one stat and one write. Concurrent presses serialize on that.

I want presses that meet to share one write. The first step is to separate making an entry from appending it. A new `make_action_log_entry` still assigns the id and timestamp at press time, outside the lock. Then whatever gathers concurrent presses can hand over a vector of finished entries. The store-level append becomes `append_action_log_lines` over a vector, and the single-entry `append_action_log_line` just wraps its entry in a one-element vector. That keeps one code path for the file handling and the failure recovery.

I could call the existing single-line append in a loop under one lock hold. That still issues one write per entry, though. Worse, a failure in the middle would leave some entries written and others not, and `recover_from_failed_append` would run against a half-applied batch. Building the whole batch into one buffer lets me compute every line start first, against the current `length` plus the offset within the buffer. I commit the starts and the new length only after `write_all` succeeds. The result is all or none, and the header comment will say so.

There are a few edge cases. An empty vector returns nothing before touching the file, so no stat or open happens for no work. The pending line feed is prepended only once, at the head of the buffer. Each start is taken as `saturating_add(store.length, lines.size())` before that entry is serialized, so the first start correctly skips the feed. `needs_line_feed` is cleared only on success, as before. The reserve size is only a capacity hint. On failure, `append_action_log_entries` prints the failure once per entry, so the error output still counts every lost press the way single appends did.

Outside this file, the header gains the new declarations. The grid press handler stops calling `append_action_log_entry` and instead makes the entry itself and awaits a press-log component on the server state. That component probably collects entries that arrive while a write is in progress and flushes them through `append_action_log_entries`. Its exact coalescing behaviour still needs a look there. The old `append_action_log_entry` stays as a thin wrapper for any other callers.

The test should drive several clients pressing concurrently, many times each. After every answer, it checks that the log's total count has risen past what it was before the send, which pins "logged before its answer". At the end it checks three things. The total equals clients times presses. Reading a page back returns as many items as the count, so no line is torn. All ids are distinct, so no press is written twice.